Every caller of the atomic file replace helper builds its own temporary-file name, and they disagree. The key/value writer and the pid file both use a hidden name with a tag, cut to 200 bytes of the file name. The desktop configuration code just appends ".XXXXXX" to the full path, which is neither hidden nor tagged and can run past the name limit for long file names. I want the replace helper to name its own temporary file, in one hidden, length-bounded form with a caller-chosen tag, so leftovers always look alike and can be traced to their writer.

Today KAVOFileReplace takes a writable mkostemp template from its caller and only fills in the six random characters. Each caller works out the folder, the name and the bound for itself. In writeValue the template is "%s/.%.*s.kvtmp.XXXXXX" built from dir and base, with a special case so that "/" does not become "//", and the name is cut to KV_TMP_BASE_MAX. VLIBCProcPidFileCreate repeats this with its own strrchr split and a literal 200. The configuration code's replaceFile uses "%s.XXXXXX" on the whole path. That last form is the real fault: it is not hidden, it has no tag, and it adds seven bytes to a name that may already be near the limit, so mkostemp can fail where the others would not.

Rather than correct the one odd caller and keep three copies of the same logic, I am moving the naming into KAVOFileReplace. It will take the path and a tag such as ".kvtmp." or ".pidtmp.", split the path with KAVOPathSplit, and produce the folder part, a dot, at most KAVO_REPLACE_NAME_MAX bytes of the name, the tag and "XXXXXX". That bound becomes a public define next to the declaration, set to 200, the same value the old constants used. Keeping the template as a caller argument would leave every caller able to drift again, and exposing the exact format lets removeLeftovers depend on it.

Edge cases. The tag must be non-null and contain no '/', otherwise the temporary file could land outside the target's folder, so I reject it with EINVAL and KAVO_ERR_BAD_PARAMETERS, the same as a path that fails checkPath or that KAVOPathSplit cannot split. Formatting with "%.*s" of dirLen assumes that dirLen includes the trailing slash, and is zero for a bare name. I need to confirm that KAVOPathSplit really behaves that way, including for a file directly under "/", because that is what lets writeValue drop its special case for the root. If the template does not fit in KAVO_PATH_SIZE, I return ENAMETOOLONG. The header comment now speaks of the platform error being recorded, not specifically KAVO_ERR_SYSTEM.

Other callers have to change at the same time. writeValue loses its tmp buffer and KV_TMP_BASE_MAX, and passes KV_TMP_TAG. removeLeftovers must build its prefix from KAVO_REPLACE_NAME_MAX so it still matches exactly what KAVOFileReplace creates. That holds only if the base writeValue hands to removeLeftovers equals the name KAVOFileReplace takes from path. When following a link the path may differ from the file argument, so that pairing needs a look. The pid file passes ".pidtmp." and drops its split, and the configuration code drops replaceFile and passes ".cfgtmp." directly.

One behaviour change to accept: configuration leftovers become hidden files with a tag, where they used to sit beside the file under the full name. That is intended, but anything that searched for the old ".XXXXXX" pattern would probably need updating.

A test should pin down the exact temporary name for a short name, a name longer than 200 bytes (only the first 200 are kept), a bare relative name and a file in "/". It should also check that a tag containing '/' or a null tag is refused with EINVAL and the target left untouched, that a path too long for the template gives ENAMETOOLONG, and that the key/value writer still removes a leftover ".name.kvtmp.XXXXXX" made by a writer that died.